When an upload fails, the recorded failure holds only a link status code. What the system said about the call that failed is lost. This is worse for lines that wrap a port. The first failure's system error should survive to the run's result and trace, so failures can be diagnosed.

In this test, the wrapper that reports the driver's queue forwards `port_.Error()` into its own `SetError` after each call. Once `ByteChannel` keeps a `LinkFailure` (the code plus a `SystemError`), that forwarding would keep the code and drop the system part. A wrapped run would then trace less than a direct one. `PacedChannel` has the same pattern. I switch both to pass `Failure()` through the new overload instead of adding a second accessor call for the system error. That keeps "first failure wins" in one place, and the system error stays paired with its code. `SetError` now ignores `errNone`, so forwarding after every successful call stays harmless.

`SendFirmware` now returns a `RunEnd` that holds the verdict and the channel's failure. The test's check therefore calls `Passed()` on that result rather than `passed()` on the verdict. Callers that only need the verdict take `.verdict`. The verdict's own check is now `checks_passed()`, which probably means `Passed()` also requires that no link failure was recorded. I still need to confirm that. The traced tests should pin down that a run through the reporting wrapper records the same failure, including its system error, as a run straight on the port.